When the game answers an open file chooser by name right as it appears, before the chooser has finished reading its folder, the answer can be held back: the chooser stays up and the chosen file never reaches the game. This happens with folders that have many files. An answered chooser should return the named file every time, however soon after opening it is answered.

Today AnswerChooser stores the name in g_strChooserAnswer, sets g_bChooserAnswered, and sends GTK_RESPONSE_ACCEPT, or GTK_RESPONSE_CANCEL for an empty name. ChooseFiles runs the dialog, leaves its loop on any response other than GTK_RESPONSE_ACCEPT, and then reads the result through ChosenPaths. The trouble is the toolkit's own handling of accepting responses. For an open chooser it probably checks that something is selected in its list before letting an accept through. A chooser still loading a big folder has nothing selected, so our accept is swallowed and gtk_dialog_run never returns. I could select the file in the list first, but it isn't in the list yet, and waiting for the load adds a race of its own.

The better fix is to answer with a response the toolkit has no special handling for. I'll add a constant, kNamedAnswer, equal to 1, send it from AnswerChooser, and have ChooseFiles treat it like an accept. This relies on ChosenPaths already using g_strChooserAnswer when g_bChooserAnswered is set, and I still need to check that it does. Cancel keeps its current meaning. The test should create thousands of files, answer the moment the chooser window has a size, and run several rounds. As a fallback it cancels after a delay, so a held-back answer makes the test fail instead of hang.